At high BLOOM, the small spaces' tails ring the same modes on both sides. The Room at BLOOM 100 records a mode persistence of 0.52, and the Ambience records 0.48, against about 0.33 to 0.35 at BLOOM 0 or 50. That is because the bloom stage feeds every line the same signal, which undoes the left/right independence the input diffusers give. The wanted outcome is that turning BLOOM up no longer collapses the two sides together. The test's recorded ceilings should then be tightened to match.

The tank now has one pair of bloom allpasses, bloomA and bloomB, with lengths of about 9.5 ms and 13.7 ms. They diffuse a single mono sum of the two sides, and that diffused signal goes back to every line. BLOOM 0 barely touches the tail, so the Room and the Ambience sit near 0.32 to 0.35. At BLOOM 100 the common signal dominates the lines, and the tail's two sides start sharing modes. That matches the recorded 0.52 and 0.48 in TailRecurrence. The comment in the test already notes one earlier fix: the diffused signal stopped sharing the dry one's sign.

The fix is to diffuse each side on its own. I will wrap the two series Schroeder allpasses into a small BloomDiffuser with prepare, clear and process, and keep one for the left side and one for the right. I could instead decorrelate the single mono output afterwards, but the mono sum would still be identical at its source. Two diffusers with the same lengths would also ring in step. So the right side gets slightly different lengths, about 10.3 ms and 14.9 ms, each through oddLength. That keeps its echoes from landing where the left side's do. Both diffusers must be cleared in clear(), and the shared gains bloomG1 and bloomG2 can stay as they are.

In the test, I will lower the BLOOM 100 ceilings to the new levels, 0.33 for the Room and 0.35 for the Ambience, matching their BLOOM 50 figures. I will also extend the comment so it keeps the old 0.48 to 0.53 range at BLOOM 100. The other rows stay unchanged, because BLOOM 0 and 50 should not move much. The point the test should pin is that BLOOM 100 no longer rings longer than BLOOM 50.